The message box tests need to check that the box offers only a close button, using the window hints that a window manager reads. Today only the splash tests can read those hints. The pointer click also is not a real user click, because it is only simulated inside GTK. Both helpers should be shared, and the click should go through the X server as a user's would.

The shared test header declares ClickWithPointer, and its comment promises that the X server moves the pointer and presses the button. The present body calls gdk_test_simulate_button on the widget's GdkWindow, which only synthesises events in GTK. I switch it to XTest: I translate the widget's centre to the toplevel, add the toplevel's origin, then fake a motion, a press, a release and a flush. The Xlib headers go last in the source file, so None and Bool do not reach gtest.

ReadMotifHints and its struct live privately in the splash test file. I move them into the shared header so the message box test can compare functions against MWM_FUNC_MOVE | MWM_FUNC_CLOSE. I read the property with XGetWindowProperty, not gdk_property_get. Format-32 data comes back as longs, so the check becomes count >= 3 items instead of a byte length. The header comment documents flags bit 1 for functions and bit 2 for decorations. The test should pin the exact functions value.